When the main dialog is rebuilt after a view-mode switch, or opened at startup in a saved mode, it comes up without the split layout the user had before, and the layout they arrange is never handed back to be persisted when the dialog closes. Each mode should reopen in its split arrangement: normal, single-line, and lite. On leaving the main loop, the full layout should be given to the quote module to save. Without this, every mode switch or restart throws away the user's panel arrangement, and they have to rebuild it by hand.

Right now RunMainDialog builds the main dialog, sets the two main timers, and goes straight into RunModalLoop. After the loop it reads the exit code, writes the new mode to the mode file, and loops again. Nothing between building the dialog and running it looks at the layout, and nothing after the loop saves it. The header still declares a RestoreAndRunMainLoop that I no longer need, so I'll replace that declaration with two focused helpers. One restores the split before the modal loop and one saves the layout after it. That keeps RunMainDialog a short sequence.

The restore step depends on nMode. In ModeNormal I simulate a click on the split toolbar button by sending kNotifyClick, which reuses whatever the button already does. In ModeSingleLine I only set the split button's skin: the prefix "IDB_PC_NAVI_ICON_STYLE" plus the split name's last two characters. The split itself has to go through a split-toolbar handler that doesn't exist yet. In ModeLite I cast "layout_lite" to CDuiPanel and call SplitToTabs with "view_stkgroup_vertical_lite_mode". The per-account split name belongs to the future split toolbar too, so for now I hard-code "toolbar.split.01" and leave TODOs rather than invent storage. Every control lookup can come back null, and the cast can fail, so each branch checks and does nothing in that case.

For saving, I look up "layout_full" as a CDuiPanel and return early if it's missing. SaveLayoutSetting on m_modules.Quote() is probably an optional export from the quote module, so I check it before calling it, the same way the other module calls probably do. I save after the loop but before I read the exit code. That way the layout is stored whether the user switches mode or exits the program.

I need to include DuiDefines for kNotifyClick and CDuiPanel for the casts, and forward-declare CZeloMainDlg in the header. A test should check that a dialog with no split or layout controls still builds and closes cleanly. It should also check that the module-notification order across rebuilds stays Init, then SetAppMainWnd, then Finish, which the dialog test setup now covers with a minimal dlg_main.xml.